Decoding sensor integers from base-62 text does a per-character validity check and, probably, an overflow guard even for short values, which are the common case. I want short values decoded more cheaply, with identical results, including 0 for any invalid character.

Today `sensor_integer` strips an optional minus sign, returns 0 for empty text, and walks the characters. It looks each one up in `kDigits` and returns 0 as soon as a digit is negative. Judging by the existing cases where one character too many gives 0.0, the loop probably also guards against overflow at each step. That per-step branching is wasted on short input. Ten base-62 digits stay below 62^10, which is under 2^63, so no overflow is possible.

For text of ten characters or fewer, I OR every looked-up digit into an accumulator and add `digit & 63` into the magnitude without branching. At the end, a negative accumulator means some character was invalid, and I return 0. The mask keeps the arithmetic bounded even for invalid entries, since their value is discarded anyway. Longer text keeps the existing loop. Tests should pin ten 'Z's, the largest ten-digit value, and a ten-character value with an invalid last character, which must give 0.